Some declarations and calls in the data cursor code are wrapped by hand and do not match the project's formatter. The FindBlob declaration is one of them. Reformatting the file produces noise in later reviews. Bring the wrapping into line with the formatter's output, with no change in behaviour.

The FindBlob declaration in the TDataCursor header breaks its parameter list after the image span. That leaves the buffer and handle out-parameters on a second line, even though more of the list fits on the first. The BLOB implementation file has the same issue in OpenBlob, PutBlob, the make_unique call and the copy_n call in GetBlob. The formatter wants each line filled as far as the column limit allows, or a break right after the opening parenthesis when an argument will not fit. I re-wrap the code by that rule rather than choose my own style. That way a later format pass does not churn these lines again.

Nothing semantic changes. Parameter types, names, order and constness stay exactly as they are. A header declaration must still match the definition in the other file. The existing build and tests cover this. No new test is needed, though a formatter check with no diffs would confirm it.